Building the whole DFA for expressions with long runs of '.', of a repeated class or of a long literal string is slow, because each member of every NFA state set is stepped one by one. Large NFAs need faster DFA construction, with no change to any match result.

Today Convert_NFA_to_DFA gathers the empty moves into FEmptyFrom/FEmptyTo. Compute_Reachable_N_state then walks every member of a DFA state's set with ForEach and looks up each move's class in P. Collect_Empty_Transition also pushes every member onto the closure stack, even members with no empty move. In an NFA of hundreds of states, most members sit in runs where the only moves go to the state numbered one below. Each of these costs a per-member visit, though many of them share the same classes. I can find those states once, group them by their exact class list, and step each group with a word-wise masked shift down by one. I also keep a set of the states that have empty moves, so the closure only seeds from those.

The TRE_DFA members I need are: a list of groups, each holding its classes and a member set; the union of all members; the has-empty set; and a FindChains helper called after the empty moves are gathered. I cap the groups at 8 so the scan for a matching group stays small. I gate all of this on Budget.DFAChainMinStates, because in small NFAs the member-by-member walk is just as cheap. State 0 is never a member, since it has no state below it. Empty classes disqualify a state. The test should compare cores with the threshold at its maximum and at 0, and use runs longer than a 64-bit word so the carry across words is exercised.